The reader-document test against the simulator carries its own hand-written frame host and prompts doubles. They duplicate fakes that other application tests need too, so every interface change to the frame host or prompts means editing several private copies. This test's prompts double also records the save-as proposal as a formatted "save as …" message and holds only one fixed save answer. Have this test use the project's shared application fakes instead of private ones. It should check the proposed save name directly, and the behaviour it covers must stay the same.

Right now the test file declares two classes next to the ReaderDocumentsInTheApplication test. NoWindows implements WkFrameHost as a no-op: CreateFrameFor returns true, and recent files load empty. AppPrompts implements WkPrompts with a single saveAs string and a messages vector. Its AskSaveFileName pushes "save as " plus the proposal into messages and returns saveAs. The test then sets appPrompts.saveAs, saves, and expects messages to equal exactly {"save as Read1"}. Because of these classes the file has to include WkFrameHost.h, WkPrompts.h and WkComPortChoice.h (the last for the SelectComPort signature), even though nothing else here uses them.

This is a problem because these doubles are general application fakes, not reader-specific ones. Any test that drives CorvelApp through InitInstance needs a frame host, and any save path needs prompts. Keeping private copies means every change to WkFrameHost or WkPrompts has to be repeated in each file. Mixing the save proposal into a generic message list also makes the assertion fragile: an unrelated ShowMessage during the save would break the equality check even if the proposal was right.

I'll include AppFakes.h and use its FakeFrame in place of NoWindows. For prompts, I'll use the shared fake's queue of answers, saveAnswers, in place of a single saveAs, and its saveProposals list, which keeps proposals apart from shown messages. The test pushes the target path onto saveAnswers and expects saveProposals to be exactly {"Read1"}. I'm choosing the shared fake over moving these two classes into a header unchanged. A queue lets one test answer several save dialogs in order, and a separate proposals list states what is actually being checked. The declaration of appPrompts elsewhere in the fixture probably has to change to the shared prompts type too, and I still need to look at how it is wired into the app. With the local classes gone, the frame-host, prompts and COM-port-choice includes are unused and can go.

There are edge cases to confirm in the shared fakes. FakeFrame has to keep the no-op behaviour this test relies on: CreateFrameFor returns true, and LoadRecentFiles returns nothing, so InitInstance succeeds and no recent-file state leaks in. The shared prompts fake has to return the queued answer for AskSaveFileName, and it probably returns nothing once the queue is empty. It should also answer the other prompts as the old double did (No, Cancel, -1, nullopt, 0), because a different default could change which path OnFileNewReader or the save takes. I need to check that against AppFakes.h before relying on it.

The test should still pin down the same outcome as before. InitInstance succeeds. Saving with the queued path returns true. Exactly one save proposal, "Read1", is made. The written file is first.rdr at 4144 bytes, and doc.StoredName() becomes "first.rdr". The selection list text and the linked-transponder checks earlier in the file stay as they are.